The real-time factor and the off-line share are each worked out in more than one place. The summary writer computes them as derived fields, and the printed run table computes them again with its own copies of the same guards. Finding a record key by name is also done by hand more than once: once for the sweep's row columns and once for requirement parsing. These copies can drift apart. One run could then show one figure in its record and a different one in the table. I want a single definition for each, shared everywhere they are used.

Today `summary_fields` visits "real_time_factor" as sim time over wall time, giving 0 when `wall_time_s` is not positive. It visits "off_line_share" as time off the line over sim time, capped at 1 with `std::min`, giving 0 when `sim_time_s` is not positive. The table printer repeats both expressions word for word. On the record-key side, `row_column` runs `std::any_of` over `record_keys()`, and `parse_requirement` runs `std::none_of` with an extra check on `number`.

I'll add `real_time_factor` and `off_line_share` beside `record_keys`, each taking a `RunSummary`, and declare them in the header with a comment saying they are written out along with the summary. I'll also add `record_key(name)`, which returns a pointer to the matching entry or nullptr. A pointer suits both callers. `row_column` only needs a non-null check. The requirement parser needs the `number` flag, so it treats a key as words when the pointer is null or the key is not numeric, which matches the old `none_of(key matches && number)`. I prefer one lookup that returns the entry over separate "exists" and "is number" helpers, since the two callers ask different questions of the same entry.

The guard conditions must stay exactly as they are: strict `> 0` and the cap at 1. The table printer, the row-column check and the requirement parser all switch to the shared helpers. The values in written records and printed tables should not change. A test could pin that a zero wall time gives a factor of 0, and that a share above 1 is capped. It could also check that requirements on a words key such as end_reason still reject ordering operators.